The panel splitter helper returns whether its grip is held, but probably no caller uses that value any more, and it only adds noise. The helper should just draw the border grip and update the share while it is dragged. Its behaviour and signature comment should match what it really does, with nothing dead left in the interface.

Splitter opens a small undecorated window, puts an InvisibleButton over the border, and reads IsItemActive and IsItemHovered to decide on cursor feedback and to update the optional share from the drag. It also keeps a held flag declared outside the Begin block, so the value can survive to the return after End and PopStyleVar. If nothing consumes that return, the outer flag and the return are dead weight, and the comment's "true while held" promises something nobody relies on. I make the function void, move held into the Begin block where it is actually used, and trim the comment to say only what the grip does and what across means.

I need to check every caller of Splitter to confirm none reads the result. If one does, that caller has to change or the return has to stay. Begin/End pairing and PopStyleVar(2) stay outside the branch, so the style stack and the window stack are balanced as before whether or not Begin succeeds. Nothing about dragging should change, so a test should pin down that dragging a border still updates share and that hover or drag still shows the grip feedback.